A long timed run, such as a slow ramp, shows nothing on the terminal until it ends and the timing report appears. The operator cannot tell how far it has got, what voltage is being output, how much time is left, or whether deadlines are being missed. I want a live status line on standard error while the run goes, but only when that is a terminal. It should be cleared before the final report, and it must not disturb the timing of the run.

At present run_timed hands the caller's Steps straight to run_at_deadlines and then writes format_report to err. Nothing is written during the run. The scheduler now has a progress hook in Steps. It is called after the first update and then after the first update at least progress_every_ns after the last call. It gets a Progress with the update count, missed deadlines, elapsed time and p99 so far. run_timed is the natural place to use that hook, because it owns the error stream and knows hz and the total updates.

I'll copy the steps and set progress only when the caller supplies a volts_now callback and isatty(STDERR_FILENO) holds, so piped output stays clean. The callback takes p.updates - 1, because Progress counts updates made and the last one is p.updates - 1. Time left is (updates - p.updates) / hz. When updates is the uint64_t max, the run is open-ended and there is no time left to show, so I pass nullopt. status_text builds the line. I write it with a single write() to the descriptor rather than through err, so no stream buffer holds it back and the hook stays cheap, since its time counts against the schedule. I track whether any write succeeded, and only then print kStatusErase before the report.

volts_now gets a default-empty value in the header so existing callers don't change. Ramp passes plan.volts formatted to three decimals. A schedule test should pin down when progress fires (after the first update, then by interval, including after a slow update) and the fields it carries, such as missed deadlines, elapsed time and p99.